How a fetch names its article (by number, by message identifier, or as the current article) can only be checked today by opening a full session against a test server and reading back the commands it sent. The identifier check also needs to be stricter: an empty identifier like "<>" and one holding a DEL character must be refused, as must anything that could carry a second command. The goal is a rule that can be tested directly and rejects every malformed identifier.

Right now the argument rule is only exercised through ArticleRetrievalTest. It connects, selects kTestGroup, runs Fetch("BODY", ...) with number/identifier pairs and compares the recorded client commands: "BODY 2", a bare "BODY" for -1, and "BODY <1@test>". Bad identifiers ("", "1@test", "<a b@test>", and one with a CRLF and QUIT appended) have to throw EInternetError. That is a lot of session setup to test what is really a pure mapping from an article reference to a string, and adding edge cases means more server round trips. I am moving the rule into a free function, ArticleArgument, that takes the same {number, identifier} pair. Fetch will call it, so the commands sent on the wire stay the same.

The rule is this: a positive number wins and the identifier is ignored. A negative number means the current article and gives an empty argument, even when an identifier is present. Zero means the identifier must be well formed, and it is returned as it is. The validation has to reject "<>" with nothing between the brackets, and control bytes such as 0x7F, not just spaces and CR/LF. Otherwise an identifier that arrives from the network could end the line and start another command. The new test pins down the three outcomes and every rejected form. The old session test can go, since Fetch just passes the result through. Other callers that build the argument themselves probably need a look so that they use the function too.